When pages are recorded at a printing resolution instead of the screen's, the printer's paper-size guess from a stored metafile page goes wrong. It treats the page's pixel width and height as if they were screen pixels, so the page looks several times larger than it is and a far larger paper, or none, is picked. The guess should work from the page's true size, at whatever resolution it was recorded.

In guessPaper, a and b come straight from mf.width() and mf.height(), divided by m_xFactor and then by 10 for the loose guess or 40 for the exact match. That only holds if the metafile was recorded at the screen's pixels per inch. Recording can now happen at another resolution: beginDoc takes a per-document recording DPI, and the sinks write it into the metafile. So the raw pixel counts no longer map to paper dimensions the way this code assumes. The page now reports its reference resolution through pixelsPerInchX, so I can scale its width and height to screen pixels first: multiply by units::screenPixelsPerInch() over mf.pixelsPerInchX(). That keeps the rest of the arithmetic, with m_xFactor and the divisors, untouched, and both the exact and loose branches use the same converted values.

I could instead divide by a factor built from the page's own DPI. But converting to screen pixels keeps the existing thresholds meaningful. m_xFactor is still probably screen-based here and needs a check. I scale height by the X resolution too, which is fine while recordings are square. A test should record a page at a printing resolution and check that the guessed paper and orientation match the same page recorded at screen resolution.